When a pupil draws a thrust where the model has a folding, or a folding where it has a thrust, the grading charges both a missing structure and an event in excess. Pupils lose too many points for getting the stress right but the structure wrong. Such a swap should cost a small, fixed amount, and the note should record it.

Right now, in Noter, each kind of event is counted separately. A Compression missing from the pupil's list costs kPenaliteStructure, and a Chevauchement the pupil has in excess costs kPenaliteEnTrop. So one swapped structure is charged twice and the mark falls to about 10. What I want is to find swaps one for one. CompterEchanges takes the per-kind counts, parModele and parEleve, and pairs a model Compression the pupil lacks with a Chevauchement the pupil has in excess, and the other way round, taking the minimum of the deficit and the excess and never going below zero. For each pair I credit back kPenaliteStructure plus kPenaliteEnTrop, less kPenaliteStructureEchangee. That leaves the per-kind loop alone and still charges anything left unpaired. I also copy both counts into the Note.

A thrust added beside a folding that is present is not a swap: there is no Compression deficit, so the pairing gives zero and the excess stays charged. Tests should pin the single-swap cases, both directions, and the case of two folds answering a fold and a thrust, all at about the model score minus 5 allowing for pixels. They should also check that Vérifier reports the swapped structure first, not an excess fault. The existing discordance range needs to rise to match.